After the number of devices is changed, loading a saved LON points file gives a table with wrong "No." numbers. Each loaded row keeps the line number it had in the file. Those numbers only line up with the grid while the device count matches the one the file was saved with. Otherwise they repeat numbers already used by the communication-error rows, so the numbering is ambiguous. The numbering should be consecutive and unique across the whole table in every case. The existing warning for damaged lines should still appear once, after the table is complete.

Today `LonPoints::CargaDat` reads the file with `Datos_Lee` and opens a `GridModel::Batch`. For each line it looks up the error-row key (device plus SNVT) in `m_filasErrorCom` and counts the lines that match no fixed row. It grows the grid by that count and then fills rows. In every row, fixed or new, it writes `a + 1` into `kColNo`, which is the line's position in the file. New rows also get their identity cells, the data type and the filter. `FilaMB_Muestra` fills the Modbus part, with the E/S column passed only for new rows. Description and format are written for all rows. Every line with a missing or invalid cell is counted, and `AvisaDatosIncorrectos` reports the count once at the end.

The fault is in `kColNo`. A file line number matches a grid row only while the device count is the same as when the file was saved. The communication-error rows come first and there is one set per device. If the count changes, those error rows take the low numbers, and the loaded lines repeat them. The table needs renumbering by grid position, and the warning box has to appear after that renumbering, not in the middle of it.

The same skeleton is copied almost line for line in the BACnet, M-Bus and Cerberus loaders. Each has its own new-row count and `setRows` call (BACnet and M-Bus through a `destino` vector), its own `FilaMB_Muestra` call and its own error tally. M-Bus even numbers its rows differently, by grid row and only for new rows. I could patch the numbering in LON alone, but the shared pattern points to one core routine, `loadDataRows`, driven by a `DataRowLoad` description, and I prefer that. The description carries the file kind, version and columns, and the Modbus column layout (`addMB`, `es`, `activa`). It also holds a numbering policy that names the column, how rows are numbered, and when the report fires. Two callbacks complete it: `fixedRow` finds the existing row for a line, and `ownCells` writes the gateway's own cells and says whether the line was whole. For LON the policy is `RowNumbers::Renumbered` with `ReportMoment::AfterNumbering`. A `dataCell` helper replaces the local `fieldOf`/`dato` lambdas. `<vector>` is no longer needed here.

Inside `ownCells` the LON rules must not change. On a new row, the identity cells `kColDisp`, `kColSnvt`, `kColIdx`, `kColOffset`, `kColA`, `kColB` and `kColC` go through `numberForm`. The name and NV direction are copied as they are. The data type must be an integer in range of `kLonDataTypes`, or the line is marked damaged. A filter of zero shows as an empty cell. Description and format are written on every row. A cell beyond the end of the line is not written and marks the line damaged, but the other cells still show. A small `present` check keeps that rule readable. The E/S column should still be written only for new rows. I expect the shared routine to do that from `modbus.es`, since BACnet passes a separate `esFixed`, but I need to confirm it.

Other places need work too. The BACnet, M-Bus and Cerberus loaders have to move onto the same routine. M-Bus keeps grid-row numbering with its report after the rows, and BACnet also renumbers. I also need to check that the core routine still returns early when `Datos_Lee` fails, still holds the batch, and still appends the new rows in file order.

For tests, I would save a LON file with one device count, load it with a different count, and check that `kColNo` runs consecutively with no repeats next to the error rows. Lines that match error rows must land on those rows. A short line and a bad data type should each count once, and they should produce a single warning box after numbering. A zero filter should leave an empty cell, and a line with a missing cell should still show the cells it does have.